When a file is deleted on the mount while its last written state is still being uploaded, the service refuses that upload as not found, because the removal got there first. Today this is logged as a failed upload, and the state is kept as refused. That is misleading, because nobody wants that content any more. Deleting a file while its upload is in flight should finish cleanly, with no failure reported for it.

Today TreeEdits::unlink checks the lock state and releases the mutex. It then calls queued_.removeOrQueue and returns its errno straight away if that fails. Only after relocking does it call tree_.forgetRemovedLocked, and that is probably what marks the node unlinked. So while the removal is being sent, nothing on the node says it is going away. A concurrent Sender::sendChange that gets ENOENT cannot tell this apart from a real refusal, and it reports an upload failure. I want the sender to drop such a state quietly when the mount shows the item removed, and the node needs to reflect that during the unlocked window too. The unlinked flag alone only covers the time after forgetRemovedLocked runs.

So, still under the lock, I set a removing flag on the node found by s_.inodes.findItem(item.identifier). I clear it once I have relocked, and only then do I act on the errno. That way a failing removal leaves the flag cleared too. I look the node up again when clearing, instead of holding a pointer, because the node may have gone while the lock was released. A test should race an upload against an unlink and expect no upload failure. It should also check that a removal refused with an error leaves removing cleared.